When a FORC diagram contains only zeros, for example a moment that depends on the field alone, the colour-bar range passed to gnuplot collapses to a single zero point. The plot should then still render with a usable, symmetric colour scale instead of a degenerate one.

In drawForcDiagram the gnuplot script sets cbrange from -w.limit to w.limit. For a diagram that is all zeros, w.limit is probably zero, so the range becomes [0:0]. Gnuplot cannot map a palette onto that range, so the picture is either wrong or fails to render. The diverging palette is defined on -1..1 with white at zero, so any symmetric nonzero range still shows zeros as white.

The smallest fix is to substitute a fallback of 1.0 whenever w.limit is not strictly positive, and use that local limit in both bounds. A negative or NaN limit would also fall through to 1.0, because the comparison is false for NaN. I keep the change inside the plotting code and leave how w.limit is computed alone, since the zero limit is a correct value for zero data. A test should feed an all-zero diagram and check that the script contains cbrange [-1:1]. A second test with a positive limit should check that the range is unchanged.